When the program starts on an empty data folder there is no game.dat, so the first start does not find a machine set up with the books and options it ships with. We want a way to give such a folder a copy of a delivered (factory) machine file at start. The copy should happen only when nothing at all stands at game.dat. A player's file, a dangling link or a folder there must be left untouched. A factory file that is missing or damaged should produce a clear message, and the folder should stay as it was.

Today SavedFile reads and writes game.dat in the data folder and clears away leftovers of interrupted saves, but it never seeds a fresh folder. I'll give SavedFile a set_up_from(factory, error) method. It returns true when it made a copy, and false with error set when the factory file can't be read whole or the copy can't be saved. It returns false with error empty when nothing was needed. That third state matters because the Console constructor calls it on every start whose options name a factory file. Console then prints only real errors, and only when the options name a factory file.

The "only where nothing stands" check uses lstat and requires ENOENT. A plain exists() check would follow symlinks and treat a dangling link as absent, which would overwrite it. Anything lstat can see, or any other error, counts as the player's business. Rather than copying bytes verbatim, I read the factory file through read_machine_file and read_saved_values, then save the resulting Machine with the usual write. That way a damaged factory file is rejected before anything touches the folder, and the copy gets the same atomic save path as any other save. The message text distinguishes a value that is missing or not of its kind, a missing file (strerror of ENOENT), and other read errors.

The test should walk a table of cases against a fresh folder each time. With no game.dat the copy is made and the file's bytes equal the factory text exactly. This probably depends on write reproducing the CRLF layout, so the test pins that down. With a player's game.dat, a dangling link or a folder at game.dat, the result is false and the error is empty. With a damaged factory file or a missing one, the result is false, the error carries "not of its kind" or "No such file", and no game.dat appears.